A save that writes to more than one data file is not all-or-nothing on the data server. Each file has its own connection and its own transaction, so one file's part can be stored while another's fails, leaving the data half written. Writes that span several files should commit or fail as a single unit while each file's tables stay in their own schema. Also, after the server restarts, only the connection that noticed the failure is renewed today. The program's other connections then fail on their next use, and they should be opened afresh too.

Today a `Query` built from a `DataFile` opens that file's connection and runs there. A `Transaction` begins on exactly one connection. On the server every file is its own connection, so a save that touches, say, the boletos data and the sacados data runs two independent transactions. There is no way to make them succeed or fail together. Separately, when `failOn` finds a server connection lost (not merely cut by the deadline), it closes and forgets only that connection. A server restart ends every session at once, so the others are just as dead but are not touched until each one trips over its own failure.

For the server I want a transaction over several files to live on a single connection, the first file's. Every other file's statements then run there, each with that file's schema leading the search path. The alternatives are to begin a transaction on each connection and commit them in turn, or to use two-phase commit. The first still leaves a window where one commit lands and the next does not. The second is heavy for what this program needs. Switching the path is cheap, and `SET LOCAL` undoes itself when the transaction ends, so nothing leaks into later work on that connection.

In this file that means a `pathFor(db, f)` step that does nothing unless the connection holds such a joint transaction and another file is currently on the path. Otherwise it issues `SET LOCAL search_path` to the file's schema, then orvela, then pg_catalog. It goes through the deadline and `StatementLog` like any statement, and a failure goes to `failOn`. It has to run before `prepare`, before each `exec` of a file-bound `Query`, and in `executeBound`. The server replans a prepared statement when the path changes, so re-running it under a different file's path is fine.

`Query` needs its file during construction. With the delegating constructor, `m_file` was only assigned after the delegated constructor had finished. I'll add a constructor that takes an optional file and sets it in the initializer list.

A `Query` kept by a screen may have been prepared on the file's own connection before a joint transaction took the file over, or on the joint connection after it ended. So `exec` must also re-open when the connection name differs from `connectionFor(*m_file)`. It must also re-open when the connection is marked stale and no transaction is under way on it. A stale connection inside a transaction is left alone, since that write has to finish or break on its own terms. `nextNumber` currently issues its `LOCK TABLE` through a bare database handle. That handle has no file, so no path would be set and the unqualified table name could resolve in the wrong schema. I'll build it from `f` instead. In `failOn`, a real loss (not `cut`) calls `noteBroken` so the other server connections get marked stale.

Outside this file, `Transaction` takes a list of files, begins all connections up front on SQLite, and registers and removes the joint. `open` routes a held file to its holder and renews stale connections. `closeAll` clears both sets. Tests should pin down the following. A two-file save on the server leaves neither file written when its second write fails. Statements alternate schemas correctly within one transaction, and no extra SET is issued when the path is already right. A kept `Query` follows its file onto and off the joint connection. After one connection is reported lost, another idle connection is reopened on its next use, but not while its own transaction is running.